The scripted player spends grenades badly in crowd fights. It throws them into groups while it is still working through the plan's goals. It keeps back only as many grenades as there are armoured enemies, although those enemies may need more. It leaves nothing for an enemy it cannot shoot past an obstacle. A hurt unit that is already out of every enemy's reach also stops walking and just stands there. I want crowd grenades thrown only while hunting, only when no armoured enemy is alive, and always with one left over. A hurt unit should back off only while an enemy is too close, and otherwise let the rest of the player's logic carry on.

Today `grenadeCrowd` throws whenever a grenade is in hand and the previous one's fuse has passed. It counts living hostile actors that are bullet-proof to the unit and holds back only when `game.grenades <= armoured`. It pays no attention to whether the plan still has goals left. After a throw, `keepFromBlast` walks the unit out to 20 beyond `blastBerth` from `thrownAt` until half a second past the fuse. `recover` finds the enemy the unit is deepest inside the kept distance of, using `retreatDistance` or the longer `robotRetreat`, and steps `retreatStep` away from it. When no enemy is that close, it calls `stopWalking` and returns, so the hurt unit freezes until it has healed.

The grenade rule treats one grenade per armoured enemy as enough, and that is the weak point. An armoured enemy can probably take more than one, so any surplus spent on a crowd may leave the unit unable to finish it. Grenades thrown while plan goals are pending compete with what the plan needs. Nothing is reserved for an enemy behind a fence either, which the new lobbing support in the header expects to be able to use. I am replacing the count comparison with a blunt rule: throw into a crowd only when no armoured enemy is alive and more than `grenadesKept` (one) remain. I am also adding `goal < plan.goals.size()` to the early return so that crowd throws happen only while hunting. I considered a finer budget, such as grenades per armoured type. Without knowing how many each one takes, though, any count is a guess, and "armoured ones get everything" cannot go wrong that way.

`keepFromBlast` goes. The header declares `retreatFromBlast` with the same purpose, so moving away from a blast becomes a general rule, probably because targeted throws from `blastActor` need it as much as crowd throws do. That takes `blastBerth` with it. The callers that used `keepFromBlast` need to switch to the new function, and I need to check they still call it right after a throw.

`recover` now returns a bool. It returns true when it stepped away and false when no enemy is inside its reach. The caller decides what to do with false. That might be standing, heading for land or continuing to hunt, rather than `recover` forcing a stop. Every call site has to handle the result, and I need to check that none of them quietly relied on the old `stopWalking`. The zero-distance case still falls back to a fixed direction, and a robot still counts with its longer reach.

A test should cover several cases. With one armoured enemy alive and plenty of grenades, no crowd grenade is thrown. With one grenade and a crowd of unarmoured enemies, nothing is thrown. With two grenades, exactly one is thrown. While a plan goal is pending, no crowd throw happens. For recovery, a hurt unit within 620 of a robot keeps backing off. Once outside every reach, `recover` reports false and the unit is not stopped by it.